A finished peak file is not always handed over and reported. If a view attaches in the short window after the background job has written the file but before it has reported, it never hears that the peaks are ready. A fast job can also make a successful start look like a failure. Both cause missed redraws and flaky handover tests, and the handover should behave the same whatever the timing.

Today `CPeakBuild` treats the peak file as complete only once the job has reported and set `m_complete`. The job clears `m_building` first, so there is a gap where the build is neither building nor complete. In that gap `Holds()` returns false even though the file is whole on disk, and `AddOwner` does not notify, so the late owner hears nothing. `CWaveFile::StartExtract` returns `m_build->IsBuilding()`, which is false if the job already finished, so a good start reads as failure. I will make `Holds()` depend only on being the latest build plus either still building or `PeakFileIsWhole()`. `AddOwner` will notify when the job has ended (`m_complete || !m_building`). This accepts that an owner may now hear twice, once from `AddOwner` and once from the job, which is better than never. `Start` will push the first owner directly, since no job exists yet to race with. `StartJob` no longer needs to return anything, and `StartExtract` just returns true once the build is started.

The test helper `BuiltRecord` waits on `!IsBuilding()`, and that has the same gap: the job may not have reported yet when the test goes on. It should instead give the record a counting owner through `SetOwner` before `BuildBlocks` and wait until that owner has been notified exactly once. That owner is added before the job exists, so it should hear only from the job, once. `CCountingOwner` probably already lives in the test helpers, but I still need to check that it counts atomically. Both callers then create the worker, which has to outlive the record.